The object parser in the binary reader has one long switch, and the cases for integers, reals, arrays (with sets) and dictionaries are written inline, each with its own width checks, bounds checks and loops. That makes the dispatch hard to read, and makes each kind's rules hard to review or change on its own. I want each of these kinds parsed in a self-contained, named place, with the switch only choosing among them. Results and failure messages must not change: the same inputs should give the same values and the same errors as now.

Today `parseObject` reads the marker byte, splits it into a kind and an info nibble, and switches on the kind. The null/boolean case and the date case are short. The integer, real, array and dictionary cases carry most of the logic. Integers reject an info above 4. A 16-byte integer is read as the 8 bytes at `at + 8`, its low 64 bits. Other widths are read as unsigned and cast to `int64_t`. Reals accept only info 2 or 3, read the float's bits through `memcpy`, and widen a float to a double with a cast. Arrays and sets share one body that resolves each reference and recurses with `depth + 1`. Dictionaries guard `*n > UINT64_MAX / 2` before checking `fits` for twice as many references, and they demand that every key is a string.

Nothing here is broken. The problem is shape. A reader has to scroll through every kind's details to see what the switch dispatches, and a change to one kind means editing inside a large function that handles all of them. I plan to lift each of the four bodies into its own member function of `Reader`, named after its kind. Each case in the switch then becomes a single return.

I am choosing member functions over free helpers or local lambdas because every body depends on reader state: `fail`, `readUnsigned` with `objectsEnd_`, `lengthOf`, `fits`, `ref`, `refSize_`, and the recursive `object`. A free function would need all of that passed in, and lambdas inside the switch would keep the function just as long. The integer and real helpers only need `info` and `at`. The container helpers also take `depth` and pass `depth + 1` when they call `object`, exactly as now, so whatever depth handling `object` does should keep working unchanged. I am leaving the date, string, data and UID cases inline for now, because they are short enough not to hurt the switch's readability.

I have to move the bodies verbatim, because the edge cases are easy to disturb. The 128-bit path must still read from `at + 8`, not `at`. The width check must stay `info > 4` before the shift. The cast from unsigned to `int64_t` must stay, so an 8-byte value keeps its sign. The float path must keep the truncation to `uint32_t` before `memcpy`. The dictionary must keep its overflow guard ahead of `fits`. It must also keep its order: key reference and value reference first, then the key object, then the string check, then the value object. Reordering that would change which error message comes out for a bad file. The array must keep `reserve(*n)` after the `fits` check, so it never reserves from an unchecked count. Each helper returns `std::optional<Value>` and uses `fail` the same way, so callers see the same result type.

Nothing outside the class should need to change, since the new functions are private implementation details of `Reader` and `parseObject` keeps its signature. I still want to check whether `Reader` is declared anywhere else, such as a separate header, in which case the declarations would go there too.

Tests should pin down behaviour across the move rather than the new structure. That means integers of 1, 2, 4 and 8 bytes, including a negative 8-byte value. It means a 16-byte integer yielding its low half, and an info of 5 failing with "bad integer width". For reals, a float widened to a double, and an info of 1 failing with "bad real width". For containers, a set coming back as an array, nested containers, a dictionary with a non-string key failing with "dictionary key is not a string", and truncated arrays and dictionaries failing with their respective messages. If the existing tests already cover these, they should pass untouched.